The end-to-end play bot's tour is too gentle to catch regressions in how the menu book turns its pages and how frames are drawn. Today it turns a single help page forward from the main menu, never opens the help book from a level's pause menu, and never checks what a drawn frame actually shows. A page turn that is never drawn, a help book left at rest with a blank page or no Close button, or widgets drawn out of step with the loop after a still-screen wait all go unnoticed. The tour should exercise these paths, and a run should fail when a frame shows one of these faults.

Right now VisitScreen takes a single `turn` string. For help it clicks "help/next_btn" once, when the screen is resting and Ready allows it, and then moves on to close. Settings and records pass an empty string. Nothing watches the frames themselves. Step only tracks phase time and steps, and VisitLevel goes straight from the escape menu to its quit. So a leaf that never reaches the screen, or a book that settles on a blank page, still lets the tour pass, as long as the widgets answer the clicks.

I want the help book driven forwards and back, through next, next and prev, so the last page and a backward turn are both covered. VisitScreen will take a vector of controls. A small helper, ClickTurns, clicks them one at a time and counts them in mTurnsClicked. It only clicks once the book rests, Ready paces it, and the turn asked for before has been seen. Step 0 resets that counter. The close click in step 2 also has to wait until no turn is pending, or the bot would close the book in the middle of a check. The same sequence is worth running from the escape menu's help, once per run, guarded by mEscapeHelpDone. That needs a new sub-step 5 in VisitLevel: it turns the pages, clicks "help/close", and hands back to sub-step 4, where the quit click then runs as before.

The frame checks belong in a hook that the loop calls whenever a frame is due, with `drawn` telling whether it was actually drawn. The harness wires this as FrameDue. The hook runs inside the draw, so I will not call Fail from there. It records mFrameFault instead, and Step fails the run at the bot's next turn, after SaveTurnMoment. Step also calls CheckTurn(false) itself, so a turn that never gets drawn is still caught when frames stop coming, for example on a still screen. FrameDue returns early once a failure or a fault is already set, so the first fault is the one reported.

CheckTurn compares update counts. ExpectTurn records the click's mUpdateCount. A drawn frame while mainMenu->IsTurning() satisfies the expectation. Once more than kTurnUpdates (40) updates pass without that, I record a fault that says whether the book is still turning or at rest. With skipDrawing nothing is drawn, so the check has to be skipped there, or every turn would fail.

The widget-lag check learns the offset between the loop's mUpdateCount and the widget manager's mUpdateCnt, then flags any drift. While the window is minimised the widgets are not updated, so the offset is relearnt after a minimise instead of being treated as a fault. The help-at-rest check only runs on drawn frames, with help shown, not animating in, and the book not turning. It then requires the page at GetPageIndex to be shown, with the index guarded against the pages vector's bounds, and mCloseButton to be shown. The phase log also gains mStillWaits, so real-clock runs show how many still waits each phase saw.

The loop-level behaviour, still waits and made-up updates, is pinned by the AppLoop tests with a clock that allows still waits. What the bot side should prove is that a tour run with drawing fails when a turn's leaf isn't drawn within 40 updates, or when help rests without its page or Close. The same tour has to pass clean on both the virtual and the real clock, including the escape-menu help visit.